The document/view framework's types, constants and free functions (Document, FileDocument, View, DocManager, DocTemplate, the dt*/dm*/vn* flags, the CM_*/ID*/MB_* values, the scripted message-box and file-dialog helpers) are reached in the tests as bare names. That pollutes the global space and risks clashing with application code and Windows-style identifiers. The framework should live in its own `fw` namespace, and callers, including these document tests, should name everything through `fw::`. The tests must keep checking exactly the same behaviour, with only the spelling of framework names changing.

This test file defines its own document and view types on top of the framework. TextDoc derives from FileDocument and overrides Commit, Revert, Close and the property hooks. RecordingView derives from View, Listener from DocManager::Listener. A Documents fixture builds two DocTemplates and a DocManager in MDI mode. Every one of these framework names is written unqualified, as are the template flags in kFlags, the view notification vnCommit, the command ids such as CM_FILESAVE, and the message-box answers such as IDYES and MB_YESNOCANCEL. Once the framework's declarations sit inside namespace fw, none of this resolves, so the file has to follow.

I could put a using-directive for fw at the top of the test and be done. I am not going to, because that hides the very boundary the move is meant to make visible. It would also bring back the collision risk in the one place that mixes framework names with test-local ones like Listener, gLog and kFlags. Qualifying each use is noisier, but it states at each site what belongs to the framework. It also matches how the other test files in this move are being rewritten: the command-routing test, the Locate dialog test and the window-operation test all spell out fw:: as well.

Some names must not be qualified. Inside TextDoc, calls such as GetDocPath and CopyPropertyText are found through the class scope of the base, so they stay bare. Explicit base calls such as FileDocument::Commit(force) get the qualifier as well, although the base's injected-class-name would also find them from inside the class. The same goes for constructor initialisers like View(doc). Test-support helpers in testsupport, gtest macros and the local TextDoc, OtherDoc, RecordingView and Listener stay as they are. The local struct Listener keeps its name while deriving from fw::DocManager::Listener. That is fine, but the base has to be written in full so that it does not refer to itself.

The constants need a second look. IDCANCEL, MB_YESNOCANCEL, CM_FILEOPEN, pfGetText and the dt* flags look like macro names. Writing fw::IDCANCEL only works if they are real constants or enumerators in the namespace and not preprocessor macros. I need to confirm that in the framework headers, and also confirm there is no clash with a platform header that defines the same spellings. The PropertyFlags override combines fw::pfGetText | fw::pfConstant, and kFlags is a constexpr bitwise-or of the dt* values. Both must still be constant expressions of the same type after qualification.

Other files beyond these tests probably need the same treatment. Application code that subclasses Document or View, or that calls PumpWaitingMessages or the stream classes omstream and imstream, will need fw:: too. Anything that relied on argument-dependent lookup keeps working only when an argument's type is itself in fw. I will search for remaining unqualified uses rather than assume the compiler's first error finds them all.

No test logic changes, so what the tests pin down stays the same. CreateDoc opens the file and builds its view. A failed open reports "Unable to open document." once. Notifications reach views with their argument, and the excluded view is skipped. An auto-deleting document goes with its last view. The save prompt maps IDCANCEL, IDNO and IDYES to refusing, reverting and committing. Save As adds the default extension and keeps the old path when the commit fails. Close reports "Unable to close document." when it fails. All of these should pass as before once the names resolve, which shows that the move altered spelling and not behaviour.